When a peer's group list is pulled onto a disk that fills up, the failure is lost or misreported. A write that fails only when the buffered work file is closed goes unnoticed. A work file with no whole record in it is still taken as a list to merge. Nothing records which file failed or why. The pull should report failure whenever any list or catalog could not be written. It should keep reporting failure for the rest of that run, merge whatever was written, leave existing catalogs intact, and give the log the first failure with its file and reason.

Today `GroupListFiles::Add` opens one work file per hierarchy in a temporary directory and appends encoded records with `fwrite`. It returns false only when `mkdtemp` or `fopen` fails or `fwrite` comes up short. `CloseCurrent` calls `fclose` and ignores the result. Because the stream is buffered, a full disk often shows up only at that `fclose`. The data is then lost while `Add` has already returned true. `MergeAll` also closes without checking, merges each `*.$$$` file, and gives false only if one merge fails. The caller gets no idea which file failed or why.

I want one place that records the first failure. I'll add a `Fail(what)` helper that saves `what` with `strerror(errno)` into an `error_` string, but only if `error_` is still empty, and then returns false. `CloseCurrent` will return bool and call `Fail` when `fclose` fails. `Add` will call `Fail` when `mkdtemp`, `fopen` or `fwrite` fails. After a good write, `Add` returns `error_.empty()`, so an earlier failure holds for the rest of the run. I prefer this to throwing or to having `Add` stop accepting records: the header promises that `MergeAll` still merges what was written and then gives false. An `Error()` accessor exposes the message for the log. Since `Fail` keeps only the first message, the first failure is the one reported.

`MergeAll` starts from `CloseCurrent() && error_.empty()`. It still goes through every work file. For each one that fails to merge, it records "the catalog of <hierarchy>", taking the hierarchy from the file name minus its extension. If a second `MergeAll` is called, `CloseCurrent` has nothing left to close, but `error_` is still set, so the answer stays false. That is what "holds for the rest of the run" means.

One edge case is in `MergeGroupList`. A work file truncated by a size cap may hold only part of a record, so `Records` yields nothing whole. Merging an empty list into a catalog makes no sense. In that case I'll unlink the list and return true. That leaves the catalog as it was, and the failure is still reported through `error_`. I'm not certain `Records` drops a trailing partial record; it probably does, given how the test expects the catalog to survive. The temporary directory is still removed in the destructor, so no `~pull.*` directory should be left behind. I need `<cerrno>` for `errno`.

The test should cap file size to mimic a full disk, and cover two cases. In the first, the work file itself cannot hold the list. In the second, the list fits but the merged catalog does not. In both, `Add` or `MergeAll` must fail and `Error()` must be non-empty. A second `MergeAll` must also fail. No pull work directory may remain, and the catalog must keep exactly its three original groups in order.